The test that checks identification never names another chip type, even when the array holds catalogue IDs where the drivers read them, runs all five page-write chips inside one test body. When it fails, the report shows only the part name from a scoped trace. One bad family hides whether the rest pass, and no single chip can be rerun or filtered alone. Each chip should be a separately named, separately reported test case, with the checks kept exactly as they are. The file's header comment should also list the two situations this file now covers.

At present ArrayHoldingCatalogueIdsNeverNamesAnotherType is a single TEST_F on the BoardRun fixture. It defines a local Case struct and loops over five entries: AM29F040, EN29F002(N)T, 28F001BX-T, 28F010 and ST29EE010, the last with sdp "off". For each one it writes a board file and an all-0xff image, and reads the chip's own ID from the FoundLine of a plain -f_id run. It then runs -f_id once for every distinct catalogue ID, with that ID written at every place it could be read. Where the ID equals the chip's own, it expects status 7 and "Typ nicht sicher erkennbar". Otherwise it expects status 0 and the same found line. In every case the image must be unchanged.

The trouble is the loop. The ASSERT_FALSE(own.empty()) aborts the whole test, so if one family fails to identify, the families after it never run. Failures are told apart only by SCOPED_TRACE(c.part). Running one family means editing the list. The test also reuses one fixture and its directory across families, so state could carry from one chip to the next. That is probably harmless, but it is not something the test should depend on.

I'll turn it into a value-parameterized test. The case struct moves to namespace scope as HoldingIds, with the same three fields. A class ArrayHoldingCatalogueIds derives from BoardRun and testing::WithParamInterface<HoldingIds>. The body becomes TEST_P(ArrayHoldingCatalogueIds, NeverNamesAnotherType), and the same five values go into INSTANTIATE_TEST_SUITE_P under the prefix EveryFamily. I considered a separate TEST_F per chip sharing a helper, which is a pattern the file could just as easily support. A parameter list keeps one body and one list of families, so adding a chip stays a one-line change. Each instance gets a fresh fixture, so each chip gets its own directory and board file.

Because every instance has its own test, the outer SCOPED_TRACE(c.part) is no longer needed. I'll drop it, while keeping SCOPED_TRACE(id) for the inner loop over IDs. gtest would otherwise print the struct parameter as raw bytes. So I'll add a PrintTo overload for HoldingIds that writes the part name, and failure output will name the chip. PrintTo has to sit where argument-dependent lookup finds it, next to the struct. The generated test names will still use numeric suffixes, because I'm not supplying a name generator. Part names like "EN29F002(N)T" contain characters that aren't valid in test names, so an index is simpler.

The ID list is still built inside the body from kCatalogue, removing duplicates the same way. It is now rebuilt once per instance, which costs little. The ownId parsing is unchanged: four hex digits after the first colon of the found line. The assertions are the same, so the behaviour checked does not change. Only how it is reported changes. With the body no longer nested in a loop, the indentation drops one level.

The file's opening comment lists the situations it covers. I'll extend it to cover arrays holding any IDs where the drivers read them, and buses too slow for the chip, since the next test in the file already deals with the slow bus. Nothing else should need to change, though I should confirm that the helpers Pattern, WithIdAtEveryPlace, FoundLine and Contains are reachable from a TEST_P body as they were from TEST_F. The check afterwards is simple: five named instances run, and each one passes or fails on its own.